Splitting a face into layers at its clock elements only guards against the total text the layers would hold. Each present layer is also read and rasterised once into a texture the size of the face. A face with thousands of cut elements and something drawn between each two can therefore ask for thousands of layers, and minutes of rasterising, while staying under the text budget, or it fails only after much copying. The split should refuse such faces up front by the number of present layers as well as by their text, and it should say which limit was exceeded.

Today `layer_texts` sorts all ranges, then makes one pass over the segments. For each segment it calls `partition_by_segment` on the drawn ranges. It skips a segment past the first one that owns no drawn range, plans the layer with `layer_at`, adds up its size, and stops once the running total passes `max_text_bytes`. The only guard is bytes. The bytes check also runs inside the loop that calls `layer_at`. A face with 5000 cuts and a 1 MB comment is cheap in layer count terms to reject, yet it still gets planned one segment after another until the byte total trips.

I want a layer-count check that needs no `layer_at` at all. The first pass computes `partition_by_segment` for every segment, stores the pair, and counts a segment as present when it is the first one or its pair is non-empty. This uses the same rule the planning loop uses to skip. If the count exceeds the limit, the function returns "the face would have {} layers, more than {}" before planning anything. The second loop reuses the stored pairs instead of partitioning again. The byte check stays in that loop, with its message unchanged. I could fold both checks into one loop, but the count must be known before any layer is sized, so two passes over cheap pairs is the clearer choice.

Two separate size_t arguments would be easy to swap. Instead I'm bundling them into a `LayerLimits` struct with defaults, defaulted in `split_at_elements`. Callers can then name only the field they care about with designated initialisers. The header comment should explain why the count matters: each layer is rasterised once at the face's size. It should also list both failure messages and make clear they come before any layer is made. The defaults are 64 layers and 64 MB of text, down from 256 MB for text. Any other callers that passed a byte count positionally probably need a look.

The tests should cover the following. The three-layer face passes at exactly 3 layers and exactly the total bytes. It fails by bytes at the total minus one. It fails with "the face would have 3 layers, more than 2" when the limit is 2. A 5000-cut face with a 1 MB comment is refused by count under the defaults, with 5001 layers against 64, which shows the refusal happens without copying the text.